In the main window, Tab and Shift+Tab do nothing to move between controls. Shortcuts such as Alt+/ for About also fail while a control like the address field has focus. The window should handle keyboard navigation and its shortcuts whichever of its controls has focus.

Today RunMainMessageLoop and PumpPendingMessages take only an accelerator table. Dispatch passes message.hwnd to TranslateAcceleratorW. Keystrokes are posted to the focused control, not the main window, so the accelerators are looked up against the wrong window. IsDialogMessageW is never called, which means Tab, Shift+Tab and Enter get no dialog handling. The loop can't fix this without knowing which window owns the keys, so both entry points need a main window handle. In the header I will add mainWindow before accelerators, and it defaults to nullptr for PumpPendingMessages so test harnesses can still call it bare.

In Dispatch, the accelerator and dialog-key handling applies only when the message targets the main window or one of its children (IsChild). Messages for other windows, such as dialogs or the splash, get plain translate and dispatch. TranslateAcceleratorW gets mainWindow so that WM_COMMAND lands there. Callers must pass the handle. The startup code already creates the window before the loop, and it should also fail loudly if creation fails. A test should post Tab to the address field and check that focus leaves the field but stays inside the window. It should also post Alt+/ from the field and check that About opens.